The sales-tax return can only be opened through a live period list: it is tied to that list and follows its current row. So it cannot be opened for a plain period, for instance from a test or without the list. The period name it prints is read from the list at print time, so moving the list's cursor after opening can print one period's name over another period's figures. I want to open the return for a given period and have the name and the figures always come from that period. Field names should also be spelled in one shared place, not retyped as strings in each file.

Today `linkPeriodList` keeps a pointer to the period data set in `m_periods` and makes it the master of `m_aqAvans` and `m_aqNsp`. The `start`/`Start` and `Finish` parameters of those queries therefore come from whatever row the list is on when `open()` runs. `prepare()` then wraps the same list in a `DataSetRows` and gives it to the layout as `aqPeriods`. Without a linked list it falls back to an empty `VectorRows`, so the header prints no period name at all.

The root problem is that the period is not a value here. It is a cursor position in someone else's data set, read at two different moments: once in `open()`, through the master link, and again in `prepare()`. Nothing ties those two reads to the same row. The coupling also means a test or another caller has to build and position a data set just to say "this quarter". I'll make the period a value. `open(const Period &)` stores it in `m_period`, sets `Start` and `Finish` on both queries itself, and then opens the three queries in the same order as now. `prepare()` then feeds `aqPeriods` a one-row `VectorRows` built from `m_period.name`. The figures and the printed name then cannot drift apart, and the dangling-pointer risk of `m_periods` goes away.

I could keep `linkPeriodList` and just snapshot the row inside `open()`. That keeps the dependency on a data set and the master wiring, though, for no gain. Instead, a static `currentPeriod(const DataSet &)` reads a `Period` from the current row. A list-based caller then just does `currentPeriod` and then `open`. It returns nothing when the list is inactive or `row() < 0`, so an empty list does not become a period. Exposing `period()` lets callers see which period the return was last opened for.

Edge cases: a null `Start` or `Finish` becomes an invalid `QDate` through `dateOf`. The `day` helper turns an invalid date into a null `QVariant` and a valid one into a `DateTime` from the date, so a missing bound goes to the store as null rather than as some default day. `aqAvans` spells its parameter `:start` while `aqNsp` uses `Start`. I'm relying on parameter names matching without regard to case, so setting `Start` covers both. I'll leave a comment there, because it looks like a typo otherwise.

At the same time I'll replace the string literals for field names with constants from a shared tax-fields header, pulled in with `using namespace fields::tax`. That covers `OurImns`, `OurFio`, `OurTel`, `Name`, `NspVal`, `Avans`, the four sums, `PeriodName`, `Start` and `Finish`. The layout's `QRDBText5` must use the same `PeriodName` constant as the one-row source, or the name silently prints blank. The local `text` helper then takes a `QString` instead of a `const char *`. The header needs `Period` and `<optional>`, and its class comment must describe the value-based opening. Whatever calls `linkPeriodList` today still needs a look, because it has to move to `currentPeriod` plus `open`.

Tests should pin these down. `open` with a period puts that period's first and last days into both queries' parameters. A period with invalid dates passes null parameters. `currentPeriod` yields nothing for an inactive list or one with no current row, and otherwise yields the row's name and dates. The prepared document prints the name of the period passed to `open`, even if a list's cursor moves afterwards. `balance()` still reads `SumNsp` and `Avans` from the open queries.